Colour values are spread across the code as bare numbers and loose unqualified names, which makes calls hard to read and lets the names clash with other constants. They should be named once and grouped. This card-parsing helper has to keep building and give the same cards afterwards.

This ParseCard turns a two-character code into a Card. "**" gives a joker with kJokerSuit, kJokerRank and kRed. Any other code gets its suit from the position in "HDCS" added to kHearts, its rank from the position in "23456789TJQKA" plus 2, and kBlack as its colour. The colour names are unqualified today. Once the colour constants move into the colour namespace in common/colours.h, kRed and kBlack no longer resolve here and this file stops compiling.

Other files pull the names in with a file-scope `using namespace colour;` because they use many of them. Here there are only two uses, so I write colour::kRed and colour::kBlack out in full. That keeps the suit and joker constants, which are not colours, clearly apart from the colour names, and it avoids a blanket using-directive in a small file.

The Card's colour field is std::int16_t. Elsewhere a ternary over the two constants needed a static_cast, so the colour constants probably have a different type. Here each constant goes straight into brace initialisation. That should be fine as long as it is a constant expression that fits in 16 bits, but it is worth checking against the type the header actually gives them.

Nothing else in the function changes. A test should pin that "**" still gives a red joker, and that "KH" and "TD" keep the suit, rank and colour they had before.